When priors are in use, the command-line evaluate command prints the objective report and then stops. It gives no review of the priors, so the user cannot see how each prior contributed. The plain-text report should be followed by the prior review whenever priors are in use, and the help text should say so. The --value and --json outputs stay as they are.

Right now Evaluate::Run writes ForTerminal(result.report) in the non-JSON, non-value branch and does nothing else. With --priors the objective already includes the prior total, but the user sees no breakdown of what the priors contributed. The fit command is getting the same treatment. To keep the two consistent, I call ComputePriorReview on session->wb only when session->wb.engine.priorsInUse is set, pass its text through ForTerminal, and put a blank line before it after the report. I include priors/PriorReview.h for this. I leave the --value and --json paths alone, because those are machine-readable and extra text would break their format. I also add a sentence to the help text so the behaviour can be found.

A test should run evaluate with --priors and check that the review follows the report after a blank line. It should check that the review does not appear without priors or with --value or --json. It should also check that WriteModelNotes still goes to err after the output is flushed.